Picking a colour in the colour editor opens the generic Qt colour dialog. It has its own untranslated parts and may not report each colour as it changes, which matters for previewing on the unit. The app needs its own picker: translated, usable by keyboard, previewing every change live and restoring the levels on cancel. The colour editor also needs to report the name of the entry it edits, as the other editors do.

At present btPickColorClick builds a QColorDialog as a child of the window, named "dlgPickColor". It has to force DontUseNativeDialog because a platform dialog may not emit currentColorChanged. It also connects both currentColorChanged and colorSelected to SetPickedColor, and only the title goes through Lang. The rest of the dialog is Qt's, so I can't translate it or control how keys move through it. I'm switching FPicker to a QPointer<TColorPicker> and forwarding-declaring that class instead of QColorDialog. The picker takes the starting colour plus a Lang callback, so its own labels get translated. I only connect currentColorChanged, since OK keeps the last colour already previewed. rejected still restores the levels captured before the picker opened.

On the same pass I'm adding EntryName() to this editor, backed by zelconfig::ColorName. The base class's Subject() can then name the entry. The scene and scheduler editors get the same override. Tests should check each control by keyboard: the red and green fields, the hex field, the hue/saturation field and the brightness slider. Each should change the colour, the editor's levels and the unit's preview at once, and Escape should restore everything.